Several windows each build their row of action buttons with the same hand-written loop. The loop names each button "<nom>_Button", sets its tooltip, keeps it from taking Enter, runs its handler through Executer_Protege, and records it in the window's button map. The inventory window's header and the article window's search bar and tab pages all repeat it. The copies can drift apart, and adding a button means copying the boilerplate again. I want one shared way to build such a row so every window gets the same behaviour. No visible change is expected for users.

In Inventaire_Form::Creer_Bandeau, a table of tuples holds each button's name, label, tooltip and a member-function pointer. A loop creates a QPushButton, sets the object name to the name plus "_Button", sets the tooltip and setAutoDefault(false), and connects clicked to a lambda that calls the member through Executer_Protege. It then inserts the button into boutons_ and adds it to the layout. Article_Form carries the same loop for its search bar and inside the page lambda for its tabs. The three copies differ only in the parent widget and the layout they fill.

I'll declare a shared helper next to Creer_Boutons_Dialogue in Boutons_Dialogue.h. It takes a QBoxLayout, the parent, a vector of entries, and the map to fill. Each entry carries a std::function rather than a member pointer, because member pointers would tie the helper to one form class. Each call site then passes [this] { Modifier_ButtonClick(); } and similar lambdas. The helper must keep the protected run that Executer_Protege gives today: a failure is shown in a box and the window stays as it was. I still need to check how the helper reaches that protection from outside the forms. Taking QBoxLayout lets both the inventory header row and the article tab rows use it. The names, labels and tooltips stay the same, including the accents, so lookups such as boutons_["Cloture"] keep working.

In Cloture_ButtonClick, the empty catch around the FormActivate retry is easy to mistake for a bug, so I'll explain it in a comment. The first exception is the one rethrown to the user, and a second failure while reading the state back would add nothing. A test should build each form and check that every expected "<nom>_Button" exists in boutons_, has its tooltip, and is not autoDefault. It should also check that a throwing action leaves the window usable.